When a reader quits early, such as a pager the user closes, PowerShell's Select-Object -First, or a named-pipe server that disconnects, kotran on Windows should report a broken pipe with status 1, the same as on Linux. A disconnected named pipe should be treated the same way.

Today write_bytes does its own translation of GetLastError after a failed WriteFile. ERROR_NO_DATA and ERROR_BROKEN_PIPE become EPIPE, ERROR_INVALID_HANDLE becomes EBADF, and every other code becomes EIO. A named pipe whose server has disconnected fails with ERROR_PIPE_NOT_CONNECTED, and Wine reports that same code for a Linux pipe. So those cases end up as EIO, not EPIPE. There is a second problem: this small table duplicates the shared windows::errno_of and can drift from it. I will give errno_of cases for ERROR_PIPE_NOT_CONNECTED (EPIPE) and ERROR_INVALID_HANDLE (EBADF), then have write_bytes call it, which needs the errors header included.

One thing to check is errno_of's fallback for codes it doesn't list. It probably isn't EIO, so other failures may now get a different errno than before. That is acceptable as long as it is the project's usual mapping. The new write_some in files should use the same translation. Tests should run kotran.exe into an anonymous pipe and into a named pipe that is disconnected after a few bytes. They should expect status 1, a broken-pipe message, and the files converted beside themselves still written.